The fallback values for component properties are hard-coded separately at every call site. When a property is missing, each painter, the canvas hit test and the inline text editor supply their own default: corner radius, fitting mode, colours, font name and size, alignment, shape settings. Component creation has its own list of starting properties as well. These copies already differ by component type and can drift apart without anyone noticing. One example is the title-versus-label font size, which the text painter and the inline editor each work out independently. I want one authoritative, per-type definition of property defaults that every reader uses, so that what is drawn, edited and created always agrees.

Right now every painter in this file reads a property and passes its own literal fallback. paintImage rounds with a corner radius of 0, and paintVideo uses 8. The image fitting mode falls back to "fit" and the border colour to black. The video background falls back to black, while the text area background falls back to white. The text area font falls back to "Helvetica" at 12 points with "leading" alignment and a black pen. The sibling text painter makes different choices. Its horizontalAlignment falls back to "center". It picks 24 or 14 points depending on whether the component is a title, and it writes "Sample Title" or "Sample Label" into empty text. The shape painter carries a star with 5 points, an inner radius of 0.4, and orange and gold colours. The canvas repeats the 24/14 rule in layoutInlineEditor and assumes a rotation of 0 in componentContains. On top of that, defaultComponentProperties describes what a new component starts with.

The root cause is that nothing ties these numbers together. A component with a missing key is drawn with one value, edited with a possibly different one, and created with whatever the creation table says. The inline editor uses 14 for anything that is not a title. If text areas go through that editor too, which I think is likely since isTextType decides, then they would be edited at 14 but painted at 12. I need to check that.

My plan is to introduce a property schema keyed by component type and property key, where each entry holds its fallback. I will read it through small typed accessors that take the whole PlacedComponent rather than its property map: numberPropertyOf, integerPropertyOf, colorPropertyOf, textPropertyOf, and wordProperty. wordProperty covers the enumerated values: alignment, fitting mode and shape type. Keying by component lets the same key resolve differently per type without the caller knowing the type. That is exactly what cornerRadius, backgroundColor and textAlignment need. An alternative would be a shared table of constants that callers still pass in by hand. I am rejecting it, because callers would keep choosing the wrong constant for the type, and the title/label ternaries would stay scattered around. The empty-text placeholder for titles and labels can also live in the schema as the text key's fallback, read via propertySpec. The schema must therefore have a text entry for every type that paintText handles, or that dereference will fail.

The schema has to reproduce today's painted values exactly, type by type. That means image radius 0 and video radius 8, black video and white text-area backgrounds, text area 12 points and leading alignment, title 24 and label 14 with centre alignment, and the shape's star, 5 points, 0.4 and its two colours. Rotation defaults to 0. I am leaving some things alone: boolean flags keep using boolProperty, and the text area's transparency test still reads the raw "backgroundStyle" and "transparent" keys. The border clamp to 100000 and the stroke clamp also stay as they are.

Other pieces have to move in step. The declaration of defaultComponentProperties should go, and component creation probably needs to seed its properties from the schema. Its callers need a look. The canvas hit test and the inline editor switch to the same accessors, and the other painters get the matching include.

For tests, I want to render each component type with an empty property map and compare the result against the current defaults. I also want to assert that the inline editor's font equals the painted font for title, label and text area. Empty title and label text should still draw the sample placeholders. A freshly created component should resolve every schema key to the same value the painters would use.